Each time the call manager reaches a command that has a condition, it evaluates the condition from its raw text, so the same string is re-parsed on every visit. Commands in loops or revisited pages pay that cost repeatedly. The condition should be parsed once per command and reused. Evaluation results must stay the same.

Today TCommand stores its condition only as the raw string cond_. TCallManager::Advance hands that string to book.CheckCondition whenever it steps onto a command with a non-empty Cond(), so the clause splitting runs again on every visit. I want TCommand to keep the parsed form beside the string. It gets built lazily on the first ParsedCond() call and lives in a mutable unique_ptr, so the accessor can stay const. I prefer lazy building over parsing eagerly in Parse because commands whose condition is never reached cost nothing. Advance then evaluates the cached form through book.Params().CheckCondition.

The catch is staleness. SetCond has to reset the cache, and Parse must go through SetCond instead of assigning cond_ directly. Otherwise a re-parsed command could keep an old condition. A test should check that an edited condition is re-evaluated, and that the empty-condition shortcut in Advance still skips evaluation.